A JPEG whose header claims huge dimensions, such as 59912 × 59912 in a file that really holds only 8 × 8 pixels, should not make the decoder try to allocate a giant bitmap. It should fail cleanly with the usual out-of-resources error, reported once, and leave the image empty.

Today the decoder takes the width and height from the SOF header and probably goes straight on to allocate the 24-bit target bitmap. A forged header can then ask for gigabytes before any scanline is read, even though the payload is tiny. I want the size checked against the bitmap limit first. The check should go where the decoder already reports its failures: throw EOutOfResources with msg::OutOfResources, set decodeFailed, and reset the dimensions. That way the earlier rule still holds, that a failure is reported once and a later bitmap() call returns quietly. A separate up-front check in readData would break that flow, and it would also hide the header width that the caller can still read before decoding.

The test patches the SOF height and width high bytes of an encoded 8 × 8 file to 0xEA, which gives 0xEA08. It checks that width() reports that value before decoding. The first bitmap() call must throw the resource error, and after it decodeFailed must be true and width() must be 0. A second bitmap() call must not throw. I still need to confirm where the limit constant lives and that the computation can't overflow for values near 65535.